When a large list is written as JSON only so its length can be counted, the writer still builds the whole text in memory. Long output is meant to be measured, not kept, so memory use should stay bounded while the counted byte total stays exact.

Today Codec<std::vector<T>>::write appends every item to w.out and checks w.out.size() against w.limit before each item. So everything the list writes stays in one string. The Sink::json caller only needs the byte count when it is counting, or once the text passes what the form may hold, yet it pays for the whole string. I want the Writer to drop its buffer, between list items only, once out.size() passes a threshold, and to keep a running total of what it dropped. I will not truncate inside an item, though a partial item would not break the count. A separate sum of bytes dropped plus the live buffer gives the exact total. The limit check must then use that total and not out.size(). Otherwise the limit would stop holding once text is dropped.

Sink::json has to set the threshold: a fixed cap when counting, and held_ otherwise. If anything was dropped, it has to switch to counting and discard out_. The written size must then come from the total. A test should write the same nested lists twice, once unbounded and once with a small threshold, for both no limit and a finite limit. The counted total must equal the full output size, and the buffer must stay within the threshold plus about one item.